The benchmarks that compare the device library with the floor client on the paced line, on converter-latency lines and for opening the device run each side as its own benchmark, one after the other. So the two sides meet different loads of the machine. The library/floor ratio, whose goal is within 1%, then shows drift in the machine rather than a real difference. Each comparison should time both sides under the same conditions within one benchmark, and the README table should read both medians from that one result.

Today each paced command, the window read, TQ735_OpenDevice and the two converter latencies are registered twice, as "/library" and "/floor". Library, Floor, OpenByLibrary and OpenByFloor each start their own simulator, and TimeEach times every iteration by the wall clock and records median_ms and min_ms. Google Benchmark runs the library benchmark to completion before the floor one starts. Anything else on the machine in the meantime, such as a build, a frequency change or another process waking up, lands on one side only. A 1.01 goal on library over floor cannot tolerate that. InstantCosts already avoids the problem by alternating 32 exchanges of each side inside one loop, and I want the same idea for the timed benchmarks.

My plan is one benchmark per comparison, where each iteration runs the library's step and then the floor client's step, each timed on its own. I will replace TimeEach with a small Times class that keeps up to kMaxIterations millisecond samples, with storage reserved up front so it does not allocate while timing, and reports a median and minimum under a name prefix. A Side pairs a timed step with untimed work after it, such as TQ735_CloseDevice or resetting the floor client. InTurns runs both sides each iteration and reports library_median_ms, library_min_ms, floor_median_ms and floor_min_ms. I considered reusing InstantCosts' style of blocks of 32, but on a paced line one exchange already takes milliseconds. Alternating single iterations is fine-grained enough, and it keeps per-exchange medians. Each side still gets its own simulator, so neither inherits bytes or state from the other. WithBothOpen merges WithLibrary and WithFloor. It starts the floor board only if the library board started, and skips with a message naming whichever side failed to open.

The manual iteration time has to be something, so I set it to the sum of both sides. That keeps Google Benchmark's iteration count sensible, and its own mean then no longer means much, but the table only reads our counters. Because each iteration now does twice the work and each side's median should rest on enough samples, I am raising MinTime from 1.0 to 2.0 seconds for all timed benchmarks. When either side fails, the loop stops with SkipWithError and says whether the library or the floor exchange failed. Report does nothing when no sample was taken, so a benchmark that skipped early does not publish zero medians.

Several other benchmarks lose their helpers. OpenPastSilentDevices has no floor counterpart, so it gets its own loop over Times with the prefix empty. Its counters stay median_ms and min_ms, and budget_ms is unchanged. ExchangesOnly, which strace runs, must keep only the library working, so I will inline the board start and open rather than call WithBothOpen. A second simulator there would add noise to the system-call count. InstantCosts loses one level of nesting, but its measurement stays the same.

The table printer has to follow. The keys lose their "/library" and "/floor" suffixes, and wire_bytes, library_median_ms, floor_median_ms and the two min counters are read from the single row. The "BEATS THE WIRE" check then compares both minima against the wire time. The paced table's caption should say that the library and floor round trips were taken in turns. I will also reword the header comment of this file.

To check it, I would run the board benchmarks and confirm that each paced, converter and OpenDevice row carries all four library and floor counters plus wire_bytes. OpenPastSilentDevices should still report median_ms and min_ms. The printed table should have no missing cells, and a deliberately failing exchange should skip the benchmark with the side named in the error.